The hosted-identity test for choice and switch parameters only holds under VST3. Under LV2, JUCE's hosting shows a choice or switch parameter as its numeric index rather than its option name, so the test's expected choice text does not match. The test should check option names only where the host can show them. In LV2 it should check the numeric natural default, so both formats are tested against what a host really displays.

Right now ShowsNameAndTheNineteenParametersWithDefaults has three branches. In one it checks normalised defaults and values. The branch after that, the one for parameters with a null choiceText, parses the text as a number and compares it with naturalDefault. A closing check compares the text with choiceText for any parameter that has one, whatever the format. Under LV2, a choice or switch parameter carries its index as a natural value. JUCE's LV2 hosting names choices only from port properties, and those belong to ports, not parameters, so the host shows a number and the text comparison fails.

I'm keeping the choiceText data and narrowing where it is used. The else branch becomes unconditional, so every LV2 parameter, choice or switch included, is checked as a number against naturalDefault. The exact text match runs only when GetParam() is HostedFormat::vst3. I'll update the struct comment to say choiceText is the VST3 display. The comment in the LV2 branch should point to HostedLv2Ports as the place that checks the names reach hosts as scale points. That still needs a look to confirm it covers every choice and switch. The naturalDefault of each choice row should be its index.